Names are only matched exactly (case aside), so a user can take a name that merely looks like a seated player's or a kept seat's name and pass as that player. Seat checks should also refuse names that look like a seat's, and never hand a kept seat to such a look-alike.

Today hasSeatNamed asks whether a seat of the game in play, other than the user's own, bears the name. mayTakeName refuses a name while a seat kept for a dropped player bears it, unless the user may be that player. The match is probably done through folded, which only makes "Ann" and "ann" one. Names that differ in a way a reader would not spot slip past both checks. I want both to also catch names that look like the seat's. For mayTakeName, the exception for the returning player must hold only for an exact (folded) match. A look-alike is never that player, even from the same address. I also plan a lookingLike helper in the lobby for other users.

Folded, isLegalName and isRobotName are leaving their current headers. Their callers and includes need a look once they are moved. Robot names could fall under the same look-alike idea. Tests should check these cases. A look-alike of a seated player's name is refused. A look-alike of a kept seat is refused even from the dropped player's address. The exact folded name from that address still gets the seat back. A user's own seat does not block it.